Clicking in the editor with "Select On Click" on picks the wrong thing depending on how the click arrives. When the cursor moves and the button goes down within a single event poll, a click on an editor window, an open menu or a gizmo handle can still select the entity underneath it. A click on the game right after the cursor leaves a window can be lost. Picking should follow where the click actually lands: a click on the game always picks, and a click the GUI or the gizmo takes never does, however short it is.

Today the press is filtered at the moment it arrives. `mouseButtonCallback` drops it when `guiCapturesMouse()` reports `WantCaptureMouse`. Then `runHotKeys` calls `pickEntityUnderMouse` before the new GUI frame begins, working from the previous frame's state. The trouble is that `WantCaptureMouse` describes the place the GUI last looked at, not where the cursor is now. If the motion and the press come in the same poll, the flag is a frame stale. Over a window it can say "free" and let the click pick through. Coming off a window it can say "captured" and swallow a click on the game. A gizmo handle holds the mouse a frame longer than the handle is under the cursor, so the same mismatch shows up there too.

I judge the click inside the frame instead, once the GUI and the gizmo have both seen it. `pickEntityUnderMouse` moves out of `runHotKeys` and into `drawFrame`, after `drawGizmo` and before `ImGui::Render`. It returns early when a new helper, `guiTookTheClick`, says so. That helper is true when `gizmo::isOver()` is true. Otherwise it is true when ImGui registered this frame's click (`MouseClicked[0]`) and owns the button (`MouseDownOwned[0]`). The GUI sets that ownership when the press begins over a window or a menu, or while a popup is open, which covers open menus.

I don't fix the timing of the flag in the callback, because a callback can never know where the GUI will decide the click landed. So the callback stops filtering: it passes `false` for the capture argument. `guiCapturesMouse` then has no users and goes. The comment on `applyCallbackEvent` narrows to the keyboard. One side effect is that other readers of `mouseButtonStates`, such as game scripts, now see presses made over editor windows. That probably needs a look separately.

For edge cases, the helper must cope with no ImGui context and return false there. A click released within the same poll still has to count, because `MouseClicked` records the press even if the button is already up. The tests should drive a whole poll: motion, press, and optionally release, then the engine's frame order. They should check that a click on the game picks whether the cursor came from a window or rested there. They should also check that clicks on a window, an open menu or a gizmo handle never select anything.